Several test files each carry their own hand-written copy of the 64-bit FNV-1a hash: one for render hashes in the engine's skip-silent-work test, one for a recorded Peaks pattern, one for project text fingerprints. The copies differ in small ways (starting value, byte feeding, zero-sign handling), so they are hard to audit and easy to break. I want all of them to use one shared test hash, with every value these tests compute staying bit for bit the same. Recorded golden hashes must not need regenerating, and stems and scopes must still count -0 and +0 as equal.

Right now this test defines a local struct Fnv with a running state h. Its Add method takes a float array, a count and a fold_zero_sign flag. For each float it folds -0 to +0 if asked, copies the bits into a uint32_t with memcpy, and feeds the four bytes lowest first through the FNV-1a xor-and-multiply step. RenderDemo creates one Fnv and hashes, per block, the master left and right, every send bus, each voice's outputs, stems, scope and meter, and then the master scope snapshot. At the end it stores fnv.h as the result hash.

The Peaks test and the project-text test hold the same loop in their own forms, so the shared testing::Fnv1a helper in tests/support covers all three cases. It offers Float for the bits of a float, Word for a raw 32-bit word, Text for a string, and value for the result. It also takes an optional starting value. That last part matters. This file and the Peaks test both start from 1469598103934665603, which is not the usual offset basis 14695981039346656037 that TextHash uses. I keep that exact seed in this file instead of moving to the default. A different start would change every render hash, and the Peaks golden value was computed from the short one. I still need to check that Fnv1a::Float feeds the four bytes lowest first, exactly as the old Add did. If the order differs, the Peaks golden comparison fails, and any pinned render hash elsewhere would drift too.

Folding the zero sign belongs only to this test, so I leave it out of the shared helper. A small local AddFloats keeps the fold_zero_sign choice at each call site and forwards each value to hash.Float. The comment about stems and scopes being shown or quantised stays with it. The fold test is x[i] == 0.0f. That is true for both -0 and +0 and false for NaN, so NaNs still hash by their own bits, as they do today. Each existing call site keeps its true or false flag unchanged: stems and scopes fold, raw outputs, sends and the meter do not.

With memcpy gone from this file, cstring can be dropped, and the new header is included in its place. In the Peaks test the std::bit_cast calls go away too, so its bit include can be removed. The noise word moves to Word, and the hand-written lambda disappears. TextHash becomes a default-constructed helper fed with Text. That only works if the default start is the standard basis and Text hashes unsigned bytes, which I should confirm against the helper.

The other changes going in alongside, where MixSlot and the Braids swarm switch from local vector typedefs to the shared Float4 and Uint4, follow the same pattern of one shared definition. They are separate from this test.

For testing, the existing tests are the pin. The Peaks test must still produce 0xd73dcb407f4b64ed, and the project-text fingerprints must still match their golden values. Here, the render hashes from the skip and no-skip runs probably get compared with each other. They must come out the same as before, because the seed, byte order and zero folding are all kept.